The bot can only be chatted with from a single AIML file, and bot properties are ignored. I want to chat with several files, or a folder's AIML files, as one bot, with properties taken from settings or from the command line. When a reply comes from another file, the status line and trace should name that file alongside its row.

Today a BotAnswer carries a grid row, numbered from 1 for the rows given to setCategories(), plus that row's pattern, that and topic. describeAnswer() turns it into "Row N: PATTERN". That works while the table is the whole bot. Once categories from other files join the matcher, the row number alone points into the wrong file. So I am adding a file field to BotAnswer. It is empty for the table's own categories and holds the file name otherwise, and in that case row becomes the row within that file. describeAnswer() then prints "FILE row N: PATTERN". Whoever assembled the categories has to fill the field in afterwards; the chat mode can do this through its describe hook.

Properties go on the Interpreter in its options. The matcher is built in setCategories() and patterns depend on properties, so setProperties() only takes effect at the next setCategories() rather than rebuilding anything itself, and I will say so in its comment. A test should check both describeAnswer() forms and that a property set on the interpreter reaches pattern matching after setCategories().